The log lock now reports its outcome as the same file result the other file operations use, and the file helpers (atomic write, paths, lock) live in their own area rather than in the model. The window's document manager still uses the old lock outcome and include locations. It needs to follow, keeping today's behaviour: ask only when another live process holds the log, and open or save unlocked otherwise.

Today LockFor returns the lock straight away unless Acquire answers kHeld. So both a fresh lock and a failure to lock (kUnlocked) go ahead without asking. Only a live holder leads to LockedLogQuestion or SaveOverLockedLogQuestion with Holder(). Acquire now returns a file result. The matching check is therefore that the result's code is kLockedByAnother. I test that code, not ok, because testing !ok would wrongly ask about a read-only folder, which has no holder to name. In DoSave, when no new lock came and the current one is not held, we try again quietly, since the other window may have closed the log by now. That outcome is meant to be ignored. If the attempt fails, the log stays as unlocked as before and the caption already shows it. Acquire now returns a struct rather than an enum, so I bind it to a named [[maybe_unused]] value with a comment, which makes the choice to ignore it plain. The includes move from model/ to files/ for atomic_write and file_paths. A test should pin down three things: a log held by another lock still asks, an unlockable location opens without a prompt, and a save re-locks once the other holder lets go.